When the shake estimate settles on a kernel from the blind search and the photo is repaired with it, the kernel is often too coarse. The search stops with the edge weight still fairly high, so fine edges never take part. The faint, fast parts of a curved path come out weak or missing, and the repair loses detail. In quiet photos the kernel used for the repair, and the one reported, should be drawn more fully. Noisy photos should keep today's behaviour, and so should the choice among searches, the agreement checks and the straight-line path.

Today estimate_shake runs several kernel searches. It picks one (chosen) and checks agreement. It may swap to a pick confirmed by the straight estimate's line (look.pick). It then takes that kernel through the `take` lambda, which trims it, reads its shape and fills result.kernel, kernel_width and kernel_height. After that, found is set to line or kernel. The kernel used is exactly where its search stopped, and that search ran a fixed number of rounds per level with the edge weight falling each round. Stopping there leaves fine edges out of the prediction. The faint, fast parts of the path therefore stay under-drawn.

I want to carry the chosen search a few rounds further at its finest level, with the edge weight still falling as it did. That work belongs next to find_kernel as refined_kernel. It rebuilds the level plans, recovers lambda where the search left it, runs the extra rounds, then centres and regrows the kernel into the search's window. If the kernel given is not a search's kernel of that size, or memory or a plan cannot be had, it returns an empty grid. I do not want to simply raise the round count inside every search. The agreement limits, the choice among start weights and the point and line checks were all tuned on the searches as they stand. Changing the searches would shift all those limits. So every decision stays on the unrefined kernels, and only the kernel the photo is repaired with, and what is reported of it, becomes the finer one.

Noise is the limit. A falling edge weight lets finer edges in, but in a noisy photo it also lets the noise in. I gate the extra rounds on result.noise <= kRefineNoise, set at 2.5 levels of 255, with kRefineRounds at 5. The comment near the constants should record what the measured noise reads for photos of known sigma. It should also say that on a drawn scene the rounds began to lose from noise of 4 levels. The refinement applies only when found is FoundMotion::kernel. A confirmed line keeps the spectrum's reading, and the earlier returns are untouched.

To refine the right kernel I need to know which search's kernel stands. `take` therefore also records the search index in `taken`. That covers both the initial chosen one and the look.pick swap, and searches[taken] gives the image, max_size and edge_weight to pass on. There are two edge cases. If refined_kernel comes back empty, I keep found[taken]. If the refined kernel collapses into a point, meaning shape.peak reaches kPointPeak, I also retake found[taken]. A kernel that would pass as a point should not slip through after the point check has already run. Because the refinement happens before the `!confirmed` block, length and direction come from the refined shape.

The header needs refined_kernel declared with its contract. The overview comment should get a step saying a chosen kernel may be taken further at the finest level. The file comment here should say that all choices are made on the searches as they stood. refined_kernel relies on helpers such as kRefineReach, next_window and level_plans, which probably exist in that file already but need a check.

A test should build a quiet scene, such as the hook at 2.55 levels of noise, and refine its found kernel. It should pin down several things. The size equals the window. Weights are non-negative and sum to one. The kernel stays centred, with agreement at zero shift above 0.8 against the original. It matches the true hook better than the unrefined one. Passing a window size that is not the search's gives an empty result.